When a run writes a password-protected ZIP and then tests the archive, the test derives the AES key of every entry again from the password. That repeats slow work the writer has just done. The keys derived while writing should be reused by the test that follows, and the test should still find damaged entries.

Today TZipWriter carries only Password. WriteArchive builds a ZipAesKeySupply from that password alone, and the keys it derives are dropped once the build ends. The test after the run opens the archive through TRestore and the ZIP engine with the password only, so every entry's key is derived a second time. I want the writer to hold a non-owning pointer to a memo owned by the caller. The ZIP writer header then needs only a forward declaration of the memo class, and the key supply records keys into it. TArchiveRun creates the memo only when there is a password and TestArchiveAfterRun is set. It clears the writer's pointer when the build ends and frees the memo after the test.

The memo has to stay alive as long as the writer builds, so this header's comment should say it is the caller's and kept while it builds. On the read side, TRestore, the engine and the test context take an optional const memo, and with null the keys are derived as before. A test should write an encrypted archive with the memo set, flip a byte of the encrypted data, then check that the key for an entry's salt can be recalled. Read both with derived keys and with remembered keys: the MAC must fail that entry alone while the other entry still reads correctly.